Every bindable property is defined by a block of boilerplate in its class's source file: the name string, return type, declaring type, default value and an untyped change callback. StackLayout's Orientation and Spacing are two of many. This is repetitive and easy to get subtly wrong. We want each property declared once, typed, next to its class, with its name and default unchanged.

Today StackLayout's source file defines OrientationProperty and SpacingProperty with BindableProperty::Create. Each call spells out "Orientation" or "Spacing", the return type through TypeOf, StackLayout::StaticType() as the declaring type, and a default of StackOrientation::Vertical or 6.0. The same pattern appears for View, VisualElement, LayoutView, Page, Image, Cell and Grid. Callbacks such as VisualElement::OnStyleChanged take a BindableObject and untyped Values and have to cast them back. I am moving these definitions out of the source files into typed declarations alongside the classes, probably in the headers, and removing this block. GridRowCell's OwnerGrid stays in its source file only because RecordGrid must be complete there, so I keep that exception in mind.

The risk is drift. The names, return types and defaults must stay exactly as they are, so that styles, bindings and lookups by name still resolve. A test should check that StackLayout's Orientation defaults to Vertical and Spacing to 6.0. It should also check that both are registered under those names with StackLayout as the declaring type.